This story test file carries its own copies of helpers for finding the current episode and level and for reading a chapter task's state, which means digging straight into player data. Those copies can drift from shared behaviour. It should rely on shared helpers, so every story test looks things up the same way.

Right now Episod() asks gLogic for the episode, and Level() dynamic_casts the episode's current scene to CBaseLevel. Both guard against nulls. TaskOpen looks the list up in gCurrentPlayer.mEpisodInfo.mBackObjects, walks the SObjectTaskInfo entries until it finds the matching name, and reports whether mValue equals 1. That reimplements lookups that probably exist in shared test helpers and in the episode info. It also ties this test to how mBackObjects is laid out.

I'll pull Episod in from the storytest namespace. Level() becomes a call to storytest::Current<CBaseLevel>(). TaskOpen becomes a comparison of mEpisodInfo.GetObjectTaskValue(list, name) with 1. I still need to check that GetObjectTaskValue returns something other than 1 for a missing list or a missing name, so that the old false result for those cases holds. I also need to check that Current returns null when there is no logic, no episode, or a scene of another type. A test should pin down both behaviours. Elsewhere there is only an include tidy-up.